The Windows-key hotkey mapping test still expects Win+K to produce the trigger name "LOGO+k". That combination is no longer meant to be a supported named trigger, so the test data should stop asserting it. The test should keep checking the letter, digit, extra-modifier and unnamed-key cases that remain.

The data function for this test feeds a modifier mask with MOD_WIN_FLAG, a virtual-key code and the expected trigger string. It has rows for 'V', 'K', the digit '7', a Ctrl+Win case that should read "CTRL+LOGO+a", and ',' which should give an empty string because it has no name. Win+K is being dropped from the supported Windows-key combinations, probably because the system reserves it. I still need to confirm that in the mapping code. Once it is gone, the "K" row asserts behaviour that no longer holds, so I delete the row. I keep the other rows exactly as they are.

I could turn "K" into an expected empty string, like the "no name" row. That would claim Win+K is never named under any setup, and I'm not sure that holds. So I delete the row rather than rewrite it. "V" still covers the single-letter path, and the Ctrl+Win row still checks that modifiers are combined and the key is lower-cased.